When the file chooser is created without an owner window, it opens as a free-floating top-level dialog with no parent. It should sit over the window the user is working in, so it stays in front, centres on it, and behaves modally for that window.

Right now SceltaFileQt::ApriFile builds its QFileDialog with proprietario_ as the parent. When no owner was supplied, that pointer is null, so the dialog has no parent. The main window now probably reaches the chooser through a services struct rather than handing it an owner, so this case is likely common. Without a parent, the dialog can fall behind the main window or open away from it. The fix I want is local: if proprietario_ is null, use QApplication::activeWindow() as the parent, and keep proprietario_ whenever it is set. I prefer this to making every caller supply an owner, because the chooser can be built before any window exists.

The edge case is that activeWindow() can itself return null, for example when nothing has focus. In that case the dialog simply stays parentless, as it is today. That is fine, because the QPointer guard and the rest of the setup don't depend on having a parent. I also need to include QApplication. A test should pin down that an explicit owner still wins, and that with no owner and an active window, the dialog's parentWidget() is that window.